In the test WritingAPageBackKeepsTheDigitsItsFieldsDoNotShow, the last check is a for loop holding an if, which holds an EXPECT_EQ, with no braces anywhere. That form is easy to misread, and a line added later could fall outside the loop or the condition. The nesting should be explicit, with the same behaviour.

At the end of the test, one loop walks the registers from 40216 up to but not including 40216 + 84. It skips 40234 and 40235, which hold the float written as 7.25f. Every other register in that range must read back the same from written and from read. The earlier loop over 40485 is a single statement, so it is fine without braces. The nested one depends on the reader tracking two levels of bare statements. Since EXPECT_EQ is a macro, I would rather not rely on how it expands under an unbraced if.

I am putting braces around both the for body and the if body. I am not rewriting it with a continue or a separate helper, because the logic stays exactly as it is. The bounds, the skipped registers and the streamed register number in the failure message do not change. No other test needs to change, and the same assertions still run.